The MFC-style device-context wrapper has no way to fill a rectangle with a brush or to measure a string's pixel extent. Code that paints backgrounds, or that sizes and positions labels from measured text, cannot be ported onto the headless GDI layer until it can do both.

CDC already forwards to the headless GDI layer for solid fills, rectangles and DrawText. FillSolidRect takes a colour, but nothing in the wrapper accepts a CBrush, and nothing returns text dimensions. The GDI layer is gaining ::FillRect and ::GetTextExtentPoint32A, and the class declaration now lists FillRect(LPCRECT, CBrush*) and a const GetTextExtent(const std::string&). Those two need out-of-line definitions here, alongside DrawText.

FillRect should pass the brush's m_hObject cast to HBRUSH. A null CBrush should become a null handle, so the GDI layer returns 0 instead of the wrapper dereferencing a null pointer. GetTextExtent should start the SIZE at zero, so a failed call yields an empty CSize, and convert it to CSize. The string length is passed explicitly, the same way DrawText does it. The GDI-level tests already pin down the recorded calls and the 8×16 metrics. A wrapper test should probably check that GetTextExtent("20.00") gives 40 by 16 and that FillRect with a null brush records nothing.